The C++ sources of the redaction scanner and its Python stream wrapper have no consistent layout. Trailing comments in the scanner's structs sit at different columns, some long declarations wrap early while others run long, `} else {` appears inline in some places and not in others, and stray double blank lines remain. Every edit now brings whitespace noise into review, and contributors cannot tell which style to follow. The whole tree should follow one mechanical style that a formatter can reproduce and check, with no change at all to behaviour or to the public declarations' meaning.

The header declares the scanner's state: `ByteBuf`, `KeyCache`, `ScanConfig`, `ScanPositions`, `ScanOutput`, `ScanFailure`, `ScanCaches` and `Scanner`, plus `scanner_init`, `scanner_feed` and `scanner_finish`. Its trailing comments were lined up by hand, most structs at one shared column, and some fields were pushed far right to match a long neighbour even when the struct was short. `scanner_init` and `scanner_finish` are wrapped at a narrower width than other lines in the same project use. None of this is wrong, but it is inconsistent, and hand alignment drifts whenever someone adds a field.

So I want to run the project's formatter over every source file in one pass, not just tidy this header. The header's alignment only stays stable if the same tool owns the files that include it. That means the implementation file holding `scanner_init`, `json_encode_body` and `detect_kept`, the parsing file holding `is_digit`, `hex_value`, `find_special` and `hash_key`, and the stream wrapper with `StreamObject`, `take_output`, `get_documents` and `stream_new`. Fixing only the header would leave the `scanner_init` definition wrapped differently from its declaration, which is exactly the mismatch I want to get rid of.

In the header, the formatter aligns each run of trailing comments to the longest member in that run. `Slot`'s `len`/`verdict` pair, the `ScanConfig` block and the `ScanPositions` block each get a tight column of their own. A lone commented field such as `ByteBuf out` in `ScanOutput`, `byte` in `ScanFailure`, `keys` in `ScanCaches` or `cfg` in `Scanner` gets two spaces before its comment, because an uncommented member breaks the run. The wider limit lets the `scanner_init` prototype fit in two lines and `scanner_finish` in one. The other files get the same treatment. `else` moves to its own line after a closing brace, one-line function bodies like `is_digit` are expanded, the chained ternary in `hex_value` is aligned, and the double blank lines go.

One result needs a look. In `StreamObject`, the formatter joins `PyObject_HEAD` with the following `PyObject* redactor` line, because it cannot tell that the macro is a full statement. It still compiles, since the macro supplies its own member and semicolon. I accept it for now so that the tree is purely tool-formatted, but it reads oddly and is worth revisiting in the formatter's configuration.

The main risk in a mass reformat is accidentally changing something that is not whitespace, for example a comment merged across a line or a preprocessor block reordered. Everything here should be whitespace, line breaks and brace placement only: no identifiers, types, default values or comment text change. I will check that the diff ignoring whitespace is limited to brace placement and line joins, and that every declaration still matches its definition.

No behavioural test can show anything new. The build and the existing scanner and stream tests must pass unchanged. That confirms that `scanner_init`'s parameter order, the `bad_line` callback signatures and the struct layouts are intact, and that `memset`-based zeroing in `scanner_init` still sees the same fields. The thing worth pinning down is the format itself: running the formatter in check mode in CI would fail any later change that reintroduces hand alignment or inline `} else {`.